The JSON parser accepts a document followed by a NUL byte and anything after it. For example, "123" followed by NUL and junk parses as 123, and Valid reports it as valid. A NUL is never part of JSON text, so whole-document parsing should reject it with a clear error giving its line and column. Reading only an answer's first value should still work whatever follows.

The underlying reader treats a NUL byte as the end of the text. Parse, ParseSorted and Valid therefore stop at the first NUL and never see what comes after it, so trailing garbage behind a NUL goes unnoticed. Valid in particular returns Value::accept on the UTF-8-cleaned text, and that accepts "{\"a\":1}\0{\"b\":2}". I could strip or reject NULs before reading, but then a NUL inside a string would get a confusing message. Instead, after Feed has read a value successfully, and only when firstOnly is false, I search for a NUL. Any NUL left at that point can only lie after the value, since a raw NUL inside a string is an unescaped control character and already fails. I raise the error through the existing Fail at the NUL's offset, with the message "unexpected NUL byte; expected end of input", so it matches how other trailing content is reported. Valid gets a plain check that no NUL appears.

Tests should pin down the exact messages with line and column, including a NUL on a second line and two NULs in a row. They should also cover ParseSorted throwing, Valid being false, an ordinary trailing literal still giving its usual error, a raw NUL inside a string rejected while an escaped \u0000 is accepted, and ParseFirst still reading 123. The header comment on Parse needs updating to say that nothing, not even a NUL, may follow the value.